Reading an SQLite table through the dataset still breaks or misreads on values SQLite happily stores. A NUMERIC column holding a text that is no number, such as 'yok', stops the whole query with "is not a number", so the table cannot be opened at all. Such a value should read as its text, and raise only when a number is asked of it. A date column holding a number that is no date (infinite, beyond year 9999) should read as zero, not as garbage. Reading fractional NUMERIC values and writing dates should also cost less.

Today the driver's value reader treats a NUMERIC column by trying `TBcd::TryParse` on the text, then `toDouble`, and throws `EDatabaseError` when neither works. Because SQLite keeps any value in any column, one stray text row makes `Open` fail for every row. Date columns stored as INTEGER or FLOAT pass `sqlite3_column_double` straight through. A date stored as numeric text falls back to `toDouble` in `DateTimeFromText`. Neither path checks that the number is a date at all, so an infinite value or one past year 9999 reaches the field as a nonsense date.

For the non-number text, I want the reader to return the kept text as a `QVariant` string instead of throwing. The field decides what that means: shown as it is, and raising `EConvertError` when asked for a float or BCD. That needs the field accessors to stop assuming a BCD field holds either a `TBcd` or a double. `AppendStringOf`, `AsLargeInt`, `AsFloat`, `AsBCD` and `AsBoolean` have to test for the `TBcd` type explicitly and handle a `QString`, so they can't fall into `v.value<TBcd>()` on a string. For dates, both the numeric-storage branch and the numeric-text fallback go through `IsValidDateTime`, and anything that fails reads as 0.0. That matches how an invalid date text already reads as zero.

`ScaledOrDouble` sends every finite value within range through `TBcd::FromDouble`, which works from the double's decimal text and is comparatively heavy for every fractional row. A cheaper path is possible. I multiply by a power of ten from a small table indexed by scale, which relies on scale being at most 18. If the product is below 2^40 and within 1e-3 of a whole number, that whole number is the answer. Below 2^40 the product's rounding error is around 1e-4, well under the 1e-3 window. So a value that close to an integer is nowhere near a half-way tie, and the exact decimal text rounded half away from zero gives the same units. Anything else, including ties like -2.00005 at scale 4 and NaN (whose `fabs` comparison is false), falls through to the existing `FromDouble` path unchanged. I prefer this over reimplementing the rounding, because the result must stay identical to `FromDouble`.

`DateTimeText` builds a `QDateTime`, formats it with a pattern string, and the bind site then converts it with `toUtf8`. I'd rather take the date and time separately, with `DateTimeToQDate` and `DateTimeToQTime`, and write the digits into a small buffer. It returns a `QByteArray` that binds directly, so the call site drops `toUtf8`. Anything invalid, or with a year outside 0 to 9999, yields an empty text. The output keeps the same three shapes: "yyyy-MM-dd", "hh:mm:ss.zzz", or both joined by a space. The four-digit year field is why the year bound exists.

Edge cases to keep in mind are negative values in the fast path, where `nearbyint` and a signed `qint64` work symmetrically, and the year check. Callers of `DateTimeText` elsewhere probably expected a `QString` and still need a look.

Tests should pin down three things. First, the mixed NUMERIC table now opens with five rows, and the 'yok' row reads as that string while `AsBCD` and `AsFloat` raise. Second, a set of fractional values, including tie cases and ones just off a tie, reads as a BCD equal to `TBcd::FromDouble` of the same double at scale 4, so the fast path is shown to agree with the slow one. Third, out-of-range dates read as zero.